The test helper's staging mode reports whether a staging directory was created and whether its handle is held, but not whether the creating process can actually write into that directory while it holds the handle. That is the property that matters, so the helper should report it. Its output should also come through unaltered.

Today the staging branch prints the path, whether the handle is valid, and the number of GUID calls, then closes the handle. Nothing there checks that the directory is usable by its creator. A directory opened with restrictive sharing or an odd ACL could pass every current check and still block the extractor from creating files in it. So while the handle is still open, and only when creation succeeded (`ok`), I try to open a file named "parameters" inside the path with `_wfopen` in "wb" mode. I report "writable" as 1 on success. On failure I report 0 with errno and GetLastError, so a failing test shows why. I close the file before closing the handle.

I also switch stdout to binary with `_setmode`. That probably keeps the CRT's text mode from turning the newlines written by `put` into CRLF, so a caller parsing the output sees exactly what was written. This needs `<fcntl.h>` and `<io.h>`. A test should check that writable is 1 for a normal staging base, including the collide case.